The project-file read benchmark only times the one-record-at-a-time read. Loading a large project is meant to fill its records in parallel, using what the integrity check learns about the file, so the benchmark should time that path to show whether it actually helps.

Today BM_ProjectFileRead reads Projects/large.qgp and runs project_file_intact on the bytes. It pauses timing to clear the resource lists, then calls read_project_records on a fresh ProjectFile. That call still goes through read_section, which reads every record of every section in order on one thread. The reader now has an indexed mode, read_indexed_sections. It grows each section's list on the calling thread, then runs jobs of kChunk records each from the chunk starts the check recorded. File names are reported only after all jobs finish. The benchmark has to feed that mode.

So in each iteration I create a ProjectFileIndex and pass it to project_file_intact to fill. Then I pass it to read_project_records, probably with default hooks as the middle argument. The index is local to the loop body, so it outlives the read and is rebuilt each time. The check is already inside the timed region, so the cost of recording chunk starts is counted, which is fair. A test should check that an indexed read gives the same records and the same file_named calls, in the same order, as a plain read. It should also cover sections a version skips and a last chunk holding fewer than kChunk records.